Each tool test file declares its own copy of the Outcome struct and the same Execute-then-unpack-the-error boilerplate. This file is the bash tool test. The copies should give way to one shared test helper so that all tool tests report results the same way. That stops the copies from drifting apart.

In this bash test file there is a local Outcome struct with text and err fields, where err is empty when there is no error. runRaw calls tool.Execute and turns the returned ToolOutput into an Outcome. It takes out.Err->Message() when an error is set and otherwise leaves an empty string. The find, search, print-tree and file-tool tests repeat the same struct and conversion almost word for word. I want one shared support header that supplies Outcome and a RunTool(tool, args, ctx) function. Every test file can then import both with using-declarations.

Here I pull in the shared header, add the using-declarations for Outcome and RunTool, delete the local struct, and make runRaw forward to RunTool with the same raw string and context. run and commandArgs keep their signatures, so the test bodies do not change. The shared RunTool has to keep the empty-string-on-no-error convention and pass the caller's Ctx through, because cancellation tests probably depend on it. The existing tests here are the check that the behaviour has not changed.